In the task dialog, a screen-reader user has no way to hear the run's figures (distance, |R| and time). In the simulation they can press I to have them read aloud. The dialog should have a button that does the same. It should be reachable by Tab after the existing controls, so that the current tab order stays as it is.

Right now the dialog's tab chain runs OKBtn, Button1, Button2, Edit1, Edit2, and then RunButton. RunButton was added beside the task, where the two hidden icon images lie. I am adding a ReadButton ("Odczytaj") next to it. Clicking it has an Announcer tell the screen reader a sentence built from the RunFigures, the same as the I key does in the simulation. I am using a transparent, unfocusable label as the announcer rather than a focusable one. That way it never joins the tab chain and the user's focus is never stolen.

The new button has to sit last in the focus order so that existing keyboard habits are kept. The test that walks nextInFocusChain from OKBtn should therefore expect ReadButton right after RunButton and nothing after it. Its comment should also mention the read-aloud button. The constructor no longer fixes the size, because FitTexts may widen the dialog for longer translations. The caption-fit check later in the test probably still holds, but I should rerun it to confirm.